The shutdown-order tests still count the graphics validation-cache save through a dedicated shutdown hook. That hook goes around the real path, in which the graphics device current on the main thread saves its own validation cache. The tests should follow that real path, so that a real shutdown, where the device does the saving, is what they check, while the recorded order of shutdown steps stays the same.

Right now the fixture's SetUp sets `h.gfx_save_validation_cache` on `app_shutdown_hooks` to a step that records "validation cache". The pipeline-cache save and the other steps stay as hooks. Saving the validation cache is really the job of the device current on the main thread, so the test ought to give the shutdown a device that records the save. The shared recording device support header provides `gfx_recording_device`, with a setup whose `on_call` gets the name of each call. I'll build one, push "validation cache" into `steps` when the call is "save_validation_cache", and make it current. This way the expected step sequence doesn't change. I'm choosing this over installing the recording backend the start-up tests use, because that path runs the backend's init check, which this fixture has no reason to go through.

The fixture owns the device through a `unique_ptr` member. TearDown has to call `clear_current()` before anything else, so no dangling current device is left for later tests. Whether the shutdown code under test really asks the current device to save its validation cache still needs a check. The tests should then pin down that "validation cache" shows up once, in its old position compared with "pipeline caches" and the other steps.